The placement check that pairs scene arrivals with clicks still reports a clash when the arrival itself makes the clicked thing non-interactive. In the common case, a character is placed in a doorway and the same handler, under the same condition, turns the door off, so the heroine can never walk there while he stands in it. These false reports bury the real ones. The check should drop such pairs. It must still keep them when something else can turn the thing back on while he is there, for example a click elsewhere that reopens another character's door.

Today `StandsInChapter` pairs an arrival's stand with a click's stand through `meetsClick`. That lambda drops a pair when the click moves the arrival's actor, when the actor is gone before clicks (`GoneBeforeClicks`), or when his own arrival hides him later (`HiddenLaterByItsArrival`). Nothing in it looks at whether the clicked thing can be clicked at all. An arrival that places Father Jerome at his door and, in the same `_IfBool` block, calls `SetInteractive(7, false)` still yields a pair with the heroine's walk to the door's spot, even though that click cannot fire while he is there.

First I need every `ID_ACTION_TYPE_SET_ACTIVE` node. I will collect them into a `switches` vector in the same pass that already gathers dialogs and scene changes. I also need the thing a click targets. Its first parameter is that thing, unless there is no parameter or the parameter is a person's id (`IsActorScriptableId`). In those cases I return -1, which matches no real thing, so clicks on people are left as they are.

To say "off while there", I want a switch on the thing that does not turn it on (`TurnsOn` false), lives in the arrival's own event, and runs whenever the place runs. `RunsWithThePlace` with the place's `ConditionsAbove` already expresses that last part, so I reuse it rather than compare condition sets by hand. I keep the last such off switch in node order. Then I look for anything that could undo it. Any turn-on of the same thing counts, with two exceptions. One is a turn-on that sits earlier than that off switch in the same event, because the off comes after it. The other is a turn-on that lives only on the other side of one of the place's conditions. For that second test, conditions are strings, and I negate them by adding or stripping a leading "not ". If a single node condition's negation is among the place's conditions, that handler cannot run while the place holds. Choosing the last off switch makes the same-event exemption as wide as it can soundly be. A turn-on between two offs is still followed by an off.

I considered a simpler rule: drop the pair whenever any handler turns the thing off. It is too loose. Another click may reopen the door, and an off under some unrelated condition says nothing about the place. So the rule stays conservative. Any turn-on I cannot rule out keeps the pair. Node index order stands in for order within an event, which is probably how the tree is built, but it is worth a look.

The new check joins `meetsClick` as one more conjunct. Pairs it does not match are judged exactly as before.

The test script should pin both sides. Under `VARBOOL_ACTIVE_MAP` 1, the priest is placed at 20 with door 7 turned off, and Mabel at 22 with door 8 turned off. A click on object 9 turns door 8 on unconditionally. It turns door 7 on only in the else branch, which is the other side of the place's condition. Clicks on 7 and 8 walk the heroine to 21 and 23 with a dialog. So "mabel at 22 and tavrine at 23" must still be kept, and the priest's pair at his door must be left out. The test's description of the pairs should also gain the door case.